Two places read a whole file at a given size with the same hand-written pread loop: the answer text and the request transport body. When pread fails, the OS error is lost. Each just reports a short read. I want one shared helper that reads exactly, keeps the real error, and leaves less duplicated code to maintain.

Today `bytes_text` and `read_transport_body` each fill a string through `resize_and_overwrite`, calling `::pread` from offset zero until the buffer is full. They retry on EINTR and break on zero or a negative result. Then each compares the byte count with the expected size and fails with its own message. A real read error and an early end of file both end in that fixed text, and errno is thrown away. I'm putting one routine beside `read_bounded` and `write_all` in the base file helpers. It takes a size, an offset and a caller-supplied short-read text, and when pread sets errno it fails with `os_error_text` of that errno.

Both callers take an offset of 0. The transport body path keeps its old message by mapping any failure to "the request body could not be read". The answer path passes its text through, so it now shows OS errors. The transport body path no longer needs `<cerrno>`, and the header gains `<string_view>`. Tests should cover an exact read, a file shorter than the requested size giving the short text, a nonzero offset, and a size of zero.